A transfer that keeps trickling in can hold the client forever. The low-speed limit only catches answers slower than its floor, so a server that sends a couple of bytes a second passes it and a sync or file download never ends. I want an optional overall time bound on a request, zero meaning no bound, that also covers everything a file download does, including its size probe. When the bound runs out, the request should fail as a failed sync does, and a partly downloaded file should be kept so a later start can resume it.

Today `Head` sets `CURLOPT_TIMEOUT` to `kHeadTimeoutSeconds` and calls `m_limits.ApplyTo(m_pCurl)` only afterwards. `DownloadFile` sizes its ranged transfer's timeout from the bytes still missing, `(m_nRemoteSize - m_nLocalSize) / kSlowestBytesPerSecond + 1`. `TransferLimits` bounds only the connect time and the low-speed window. An answer that stays above `lowSpeedBytes` for each `lowSpeedSeconds` window is never stopped by those limits, and the size-based timeout for a large file can be very long. I am giving `TransferLimits` a `totalSeconds` field that means the most a whole request may take, or, for `DownloadFile`, all of its requests together.

For `Head`, I call `ApplyTo` first and then set the timeout to the smaller of `kHeadTimeoutSeconds` and `totalSeconds` when a bound is set. That order lets the head-specific value win even if `ApplyTo` sets a timeout of its own. I still need to check how `ApplyTo` handles `totalSeconds` for plain gets: it probably sets `CURLOPT_TIMEOUT` when the field is positive, and the call order in `Get` needs checking too.

In `DownloadFile` the budget has to cover the head probe as well, so I note a `steady_clock` time when the function starts. Before the ranged transfer I take the seconds spent so far off `totalSeconds` and clamp the result between 1 and the size-based timeout. The lower bound of 1 keeps curl from reading 0 as "no timeout" once the budget is used up. The upper bound keeps the existing size-based limit when it is the tighter one. Using `std::clamp` with those bounds assumes the size-based timeout is at least 1. It is when the remote size is not below the local size, and I should check what happens when it is below. With no bound set, the code must behave exactly as it does now.

The test should use a scripted server that sends 2 bytes a second, fast enough for the stall limits, with `totalSeconds` set to 1. It should check that `Get` returns an empty string, that `DownloadFile` returns -1, that the local file is smaller than the full file, and that the part marker is still there so a later start can resume.